The executor's aggregate groups and the correlated-subquery key rows each keep their own copy of the same aggregate state struct, and the correlated path repeats the SUM/AVG/STDEV/MIN/MAX/COUNT evaluation. Share one definition and one evaluation so the two cannot drift apart.

Today TSqlExecutor declares a nested TAggregateState, and the correlated-subquery code declares TMixedState with the same fields: sum, sumsq, count of non-null values, rows, min/max, smin/smax and has. TMixedAggregateExpr::AsFloat switches on the aggregate kind, where 0 to 5 mean SUM, AVG, STDEV, MIN, MAX and COUNT. AVG gives 0 when there are no values. STDEV uses the n−1 divisor, clamps a negative variance to zero and gives 0 below two values. A text MIN or MAX goes through TextToFloat. COUNT(*) counts rows. I move the struct into the expression header as a namespace-level type and add a free function AggregateStateValue(kind, count_all, state, type) with that same switch. The executor keeps its nested name through a using alias, and TMixedState becomes an alias too, so existing code still compiles.

The header needs <cstdint>, and the source needs <cmath> for sqrt. The executor's own evaluation probably should call the helper as well, which still needs a look. Tests should pin down the edge cases the helper must keep exactly: AVG of an empty group, STDEV of a single value, text MIN/MAX with no values, and COUNT(*) against COUNT(col) when there are nulls.